While the desktop Google sign-in waits for the browser's redirect, its loopback listener only takes a limited number of connections at a time. Another program on the machine can send it bad requests, get the 400 page, and then keep those connections open without reading anything. If enough of them do that, the browser's real redirect cannot get in and the sign-in never finishes. Connections that have already been answered should not lock the browser out: the redirect should still be served its 200 page, and the sign-in should complete with exactly one authorization code.

The listener already answers bad requests with a 400 and keeps waiting for the real redirect; an existing test covers that case. The trouble is the cap on simultaneous connections, probably the limit named LoopbackServer::kMaxConnections. A connection seems to count against that limit until the peer closes it, even when its reply has already been written. A client that sends a request and then sits on its end can therefore use up a slot indefinitely. When the cap is full, the browser's redirect is refused. The fix should belong in the loopback server: once a reply has gone out, the connection should stop holding a slot, by closing it from our side or no longer counting it. I still need to check how the server tracks its connections before choosing between those.

To pin this down I want a test client that behaves like the stubborn program, and QTcpSocket is a poor fit for that. It runs on the test's own event loop, reads incoming data into its buffer, and reacts to a remote close. So I use a raw non-blocking POSIX socket. The connect has to be non-blocking because the listener only accepts while the test's loop runs. The send is retried until it succeeds, since early attempts can fail before the connection completes. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. To tell that the reply has arrived without consuming it, the client peeks one byte with MSG_PEEK | MSG_DONTWAIT. The descriptor stays open until the client object is destroyed at the end of the test.

The browser has to stay away until every lingering client is in place, otherwise the redirect could win the race. FakeBrowser therefore gains holdBack() and goBack(). holdBack() makes the visit wait while the listener port is already known. goBack() releases the visits stored as Completer<void> in held_. The test opens exactly the cap's number of lingering clients, each asking for /favicon.ico. It waits until every one has received a reply, so the slots really are full of already-answered connections, and then lets the browser return.

After that, the test checks that the browser sees its second page with status 200, that the sign-in task yields a non-empty idToken, and that codeReceived is exactly 1. That last check confirms the lingering clients neither blocked nor duplicated the code exchange.